The `receipt LSH --pdf FILE` command only prints receipts for ordinary payments. When the number given belongs to a temporary receipt, it does not produce that receipt's printout. Users need the same command to print temporary receipts from their number as well.

Right now runReceipt trims the first argument into lsh, opens the context, and hands everything to xm::renderReceiptsPdf. If that returns false, the error text is thrown as a cli::Failure. That renderer handles payment receipts, so a temporary receipt's number has no path to its own printout. I'll fetch the database once, ask xm::lssj::isTempReceipt whether the number is a temporary receipt, and if so call the renderReceiptsPdf in the lssj namespace instead. Otherwise I fall through to the existing payment path.

I'm keeping the single command and not adding a separate subcommand or flag, because the user only has the number and shouldn't need to know which kind it is. Both renderers share the same error out-parameter, so failure reporting stays as it is. The check runs first. If a number could ever be both kinds, the temporary receipt wins, which probably needs a look. The header comment should mention temporary receipts too.

A test should show that a temporary receipt number writes its PDF, that a payment number behaves as before, and that an unknown number still fails with the renderer's error.